Pressing "税額の計算" in the comprehensive taxation window shows the income-tax results and the simplified-method consumption tax, but no single calculation covers one whole press. Today the window gathers its fields and makes the pieces of the result itself. The calculation structures are also annotated with the window's field names, so the calculation is tied to the form's layout. I want one press of the button, meaning its inputs and everything it shows, to be computable and testable on its own. The calculation should also sit in the same namespace as the other windows' calculations.

The header declares the comprehensive window's arithmetic in namespace tavenko. It covers the fine-yen conversions, the derived incomes, ComputeComprehensiveTaxes over a ComprehensiveIncomes, and the consumption-tax pair TaxExcludedSales and SimplifiedConsumptionTax. Each member of ComprehensiveIncomes and ComprehensiveTaxes carries a comment naming its widget, such as NValEdit1 or NValEdit14. Nothing describes a whole press of the button. The window has to call ComputeComprehensiveTaxes and SimplifiedConsumptionTax separately and put the two results together itself.

I want the calculation to describe what the button does, not where the numbers sit on the form. I am adding an input struct that holds the incomes, the tax-excluded sales and the deemed purchase ratio. I am adding a sheet struct that holds the taxes and the consumption tax. One function maps the first to the second. The purchase ratio defaults to kDefaultPurchaseRatio, probably the constant already declared beside the consumption-tax functions, so an input struct built with no ratio still gives the default button's result.

The tax-excluded sales go in as their field stands. The user may type over it, or it may be derived from the tax-included sales. So the sheet must not recompute it from TaxExcludedSales. It takes the figure it is given. The incomes follow the same rule, and I am widening the comment on ComprehensiveIncomes to say so. The widget comments come off the struct members. The member-to-field pairing moves into the window as tables of member pointers to Ui::TForm2 fields: one table for the incomes read, one for the income-tax results written, and one for the clearing order. That keeps the mapping in a single place and no longer repeats it as comments that can drift. The one-line comments that describe meaning stay, because they are not layout: real estate on a business scale, negative for a loss, with the reconstruction surtax.

I considered leaving the window to call the two functions in turn. That is less code, but the only full description of a press would then live in UI code, which cannot be tested without the form. I also considered merging the consumption-tax inputs into ComprehensiveIncomes. That would blur the income-tax part, which ComputeComprehensiveTaxes still computes alone. Keeping ComprehensiveTaxes nested inside the sheet lets that function stay as it is and be reused.

Moving to tavenko::calc matches the namespace the other windows' calculations use; the Unit4 window already aliases it as calc. Every user of these names must follow. The comprehensive window now reaches them through a calc alias, including FineFromValue and ValueFromFine. The header still includes Amount.h and uses FineYen and Extended unqualified. Since calc is nested in tavenko, names declared in tavenko should still resolve inside it, but that needs a check. Any tests of the existing functions need their qualification updated too, probably.

A test should check that ComputeComprehensiveSheet gives the same taxes as ComputeComprehensiveTaxes on the same incomes. Its consumption tax should equal SimplifiedConsumptionTax on the given sales and ratio. A typed-over tax-excluded figure must be used as given. The default ratio should apply when none is set. All-zero inputs should give an all-zero sheet.